The names column in the restrictions step's group table often comes out the wrong width. It should start from the usual base width, widen only enough to show the longest group name, never exceed the screen-limited maximum, and come back to the same width when the table is filled again with the same names.

In fillGroupTable the local is declared as `int namesWidth = namesWidth;`. That local shadows the outer namesWidth (probably a class member holding the base width) and is initialised from itself, so it holds an indeterminate value. The loop then takes qMax against that value, and the resize takes qMin with widestNames. If the value is garbage, the column can snap straight to widestNames or to some arbitrary size, and the result can differ from one fill to the next.

I rename the local to width and initialise it from the outer namesWidth. The outer namesWidth stays untouched, and the loop grows only the local. I could write the maximum back into namesWidth directly, but then the base would keep growing across refills and never shrink for shorter names. A test should check three things: with short names the column equals the base width; a long name widens it only up to widestNames; refilling with shorter names after longer ones narrows it again.